The UI pointer renderable and the textured-rectangle renderable each build a white, full-texture quad by hand in their renderInstance. The two copies differ only in the pointer's half-pixel texture-coordinate nudge. The quad-writing code should live in one shared place so the copies cannot drift.

Right now UIPointerRenderableAsset::renderInstance asks the writer for one quad through addQuads(1) and returns if it gets none. It then fills four vertices from corners_ with z of 0, colour 0xFFFFFFFF and a static UV table, subtracting halfPixelX_ and halfPixelY_ from u and v. The textured-rectangle asset repeats the same loop without the subtraction. I am putting this loop on UIBatchWriter, beside the existing addQuad(corners, colour), as a textured variant. It takes optional u and v offsets that default to zero, so the rectangle passes only its corners.

The writer adds the offsets, so the pointer passes -halfPixelX_ and -halfPixelY_ to keep its current UVs. On an early return the old code skipped setDrawn and hasDrawn_; now it always sets them. I could have made the offset a flag for half a pixel, but the pointer owns those sizes, so plain offsets are cleaner. A test should check the vertices from both callers: the same corners, UVs and colour as before.